When a read from the input is slow, Read retries on EINTR without ever returning control to the caller. A program that handles its own signals, such as a stop request, cannot act on one until data arrives. Callers need a way to react to a signal, or to abort, while waiting. A read aborted this way must not leave the input quietly resuming from a wrong position.

Today Source's read loop fails on any errno other than EINTR and simply loops again on EINTR. Input::Impl::Read stores an InputError in error_ so that every later Read rethrows it, but it catches only InputError. I want a caller-supplied callback that runs on each EINTR before the retry. The Impl owns the callback, and Source holds a reference to it, so setting it after construction still takes effect. Returning to the caller with a short read is not an option, because a decoder may be partway through its bytes.

Once the callback can throw, Read can be left in the middle of a decode. I will move the body into ReadOnce and add a catch-all that records InputError(name_, "an earlier read was stopped") before rethrowing. That catch-all also covers bad_alloc. The test uses a pipe, SIGUSR1 installed without SA_RESTART, and a thread that keeps signalling. It should check that the second call throws "stop", and that the next Read throws "pipe: an earlier read was stopped".